When sending without limits, the next message only begins after our own thread reacts to the previous one ending, so the server sits idle between messages. The next messages should be under way as soon as the one before is accepted, while still each being held until its booking is done.

Today SendRun keeps m_current and one prepared m_next. prepareAhead builds the next record's message while one travels. In transferEnded, the next message is begun only after the outcome comes back through this thread, and only if no limit holds it back. That round trip is idle time for the server. The transfer's own thread can begin a message itself once the one before is accepted, so I mark a Pending as chained. I also keep a third slot, m_later, so two messages can be queued behind the one travelling. Each chained message still ends only when released after the booking of the one before. Chaining happens only without limits, while sending, and when the session agrees. A small helper, chainAhead, makes that decision.

Edge cases: the peeked record may no longer be m_next. A chained m_next that is no longer next is left alone, because nextRecord gives it up once it is begun. If the transfer is not accepted, the component drops the chained messages, so m_next and m_later are cleared and built again later. nextRecord and start() have to shift and reset m_later. The SmtpMail test should pin down four things. Chained messages wait for their release. The next is under way after the end of the one before. Giving one up drops what was chained after it. Every message keeps its own build and its own Message-Id.